Today the level tally comes back as a bare 12-slot array in which index 0 means "no level", 11 means "past the top", and 1..10 are the slots. Every caller has to remember those magic positions. The tally should name these three kinds of bucket so that callers, such as the leaderboard JSON, cannot mix them up.

Right now `UserTable::LevelCounts()` returns `std::array<std::size_t, 12>`. Each row is counted at index 11 if `past_top` is set, and otherwise at its `level_slot` used directly as an index. The leaderboard code then reads `counts[0]`, `counts[slot]` and `counts[11]`. The meaning lives only in a header comment and in those literals. The 12 is also tied to `kLevelCount` only by convention, so a change to the level count would silently break both places.

I'll return a small struct with `none`, a `slots` array sized `kLevelCount` and indexed by slot − 1, and `past_top`. Renaming the method to `CountLevels` frees the name for the type. Inside, `past_top` still takes priority, and a zero slot goes to `none`. A test should check that each kind of row lands in the right field, including slot 1 and slot 10, and that `past_top` wins over any slot value. The Leaderboards handler has to switch to the named fields, and any other callers probably need a look too.